When a database component is loaded from a stream with Connected set to true, it tries to attach at once. At that point the name, parameters and default transaction may not be read yet. Connecting should wait until the whole owner has loaded. Then the default transaction should also start, as a designer user expects.

Today SetConnected acts at once. If connected is true it calls Connect(true), and otherwise it disconnects when Connected(). During streaming the property is set in whatever order the loader follows, so the attach can run against an empty or partial configuration and probably fails or connects to the wrong place. Loaded only renames the internal transaction. The fix is to defer the attach. While IsLoading() is true, SetConnected only stores the requested value in a new member, streamedConnected_, declared in the header. Loaded then checks that flag, clears it, calls Connect(true), and starts the default transaction if one is assigned and not yet active.

I clear the flag before connecting so that a throwing Connect leaves no stale state. A false value streamed in simply stays false, so nothing is torn down during load. A test should load a database with Connected true and check two things: the connect happens only in Loaded, after the name is set, and the default transaction ends up active.